When a PDF view wrapper is created and then hidden before it settles, it stays stuck restoring a stale page. If the pane's current page changes while the view is off screen, showing the view again should land it on the pane's current page, not the old one.

The wrapper's coordinator appears to keep a restoring state while the view is not on screen. The test makes the wrapper with the model at page 1, hides it, and expects the coordinator to still be restoring. It then moves the model to page 4 and shows the wrapper. My guess is that the coordinator either captured page 1 at construction and later applies that old value, or it never re-runs the restore when the view becomes visible again. Then the view stays on an earlier page, or the restoring flag never clears. I still need to read the coordinator to see which one it is.

The fix should read the page from the model when the restore actually runs on show, rather than caching it beforehand. It should also clear restoring once that restore finishes. The test should check both parts: restoring is true while hidden and false after show and settle, and the view's currentPageIndex is 4, which is the model's latest value and not the one it was built with.